Screen transitions ignore the keyboard. A key pressed while the screen fades out or fades in does nothing until the fade finishes, so keyboard players sit through every fade. A press during a fade should end that fade at once, and the screen that appears next should still receive the key, so that Escape on the way into a page leaves it immediately.

Today fadeIn steps through kFadeInSteps tinted draws of Assets.screen. fadeOut steps through kFadeOutSteps draws while it ramps the music gain down by kMusicRampStep. Each step waits on its Pace, and nothing looks at input until the loop ends. The screens are gaining keyboard control, so the fades need to notice a waiting press. I'll ask pressWaiting() from app/keys.hpp at the top of each step. It only checks and does not take the key, so the press is left for the next screen to read, and a press during fade-out can then also cut short the following fade-in. In fadeIn, a press draws the screen whole, finishes the frame and returns. In fadeOut, a press clears to black, finishes the frame and breaks out of the loop rather than returning. That way whatever follows the loop still runs, which probably includes settling the music volume, but I should check that it behaves sensibly when the gain ramp stops partway.

A test should press a key while the menu fades out into the bonus table. It should then check that the table appears, that Escape leaves it, and that the count of full-screen tinted draws comes out below the count for every fade running to completion.